User-facing messages still say "AU" (Audio Units) for hosted instruments, and the save status says "AU保存". The app is moving to LV2 hosting and non-Mac shortcuts, so the wording misleads users. Status and warning text should say LV2 instead.

Right now `ProjectManager::saveProject` builds a status message that lists the saved plugin names after "AU保存:". Other strings use the same "AU" wording: the export-capture fallback warning in `exportDocument`, the restore-timeout message in `runRestoreChainStep`, and probably the audio exporter's real-time recording texts. The hosted instruments are LV2 now, so "AU" is just the wrong label. The field and method names stay as they are (`auPluginConfig`, `loadAUPlugin`). Renaming those is a larger refactor and has nothing to do with what users read, so I am only changing the displayed strings.

The save test pins the exact text "プロジェクト「Song」を保存しました（LV2保存: Piano, Drums）". The order is tracks, then names, which stays the same. The message with no plugins stays the same too. The exporter and toolbar tests need the same update: LV2 for the recording texts, and Ctrl instead of Cmd for the shortcut hints. Any other places that still show "AU" text are probably worth a check.